When a window loop holds at a queue that also carries open Poisson traffic, each TCP class in the loop is still given a target rate of its full maximum window over the round trip. Poisson arrivals fill the buffer now and then, so window packets get dropped and Reno's mean window should shrink. Because this is ignored, the refined model overstates the throughput of TCP classes that share a queue with Poisson load. The target should follow the window the loop actually keeps.

Today, when a class's tightest queue holds a loop, its target rate is kTcpMaximumWindowPackets divided by the trip (time away plus the loop's sojourn). TcpWindowFollow then moves loopRate towards that target over about a round trip. The maximum window is right for a loop of TCP alone, which drops nothing. Beside Poisson traffic, though, some window packets find the buffer full, and Reno keeps a smaller mean window at that loss. The comments planned for the model say this: MixedLoopFullShare gives the loss and TcpCappedMeanWindow gives the mean window, iterated until the two agree, and RefinedQueueStep computes it.

So I keep one LoopWindow per queue in RunSetup, next to closedSojourns. I size it to the number of queues in the resize pass, default-constructed, clear it in Reset, and hand a pointer to RefinedQueueStep from the compute stepper (nullptr when there are no loops). The target then uses loopWindows[tightest].window. The default LoopWindow probably has to carry the maximum window, so that a loop with no Poisson traffic, or a queue that has not been stepped yet, behaves as before. Tests should pin two things: a TCP-only loop keeps its current rate, and adding Poisson load at the tightest queue lowers the target window, never raising it above the maximum.